The clock has no way to keep a size the user chooses. It always sizes itself from the screen or from the run's own scale setting, so someone who wants it larger or smaller on every start has nothing to save. settings.ini should be able to hold a fixed size, as a percentage, that the clock reads back on start. Files written today, and anything that reads only the familiar four lines, must keep working exactly as they do. A missing, unreadable or out-of-range size should simply mean "size it automatically".

Today `SettingsText` writes exactly four positional lines: the position as "left,top", the not-topmost flag, the bitmap path and the line width, each ending in CRLF. `ReadSettingsValues` reads those four and ignores anything after them. An existing test already pins that down: a file with "more" and "9" after the width reads as if they were not there. `ClockState` has nowhere to record a size the user fixed, so the clock falls back to the screen's scale on every start.

I'm putting the size on a fifth line, after the four that exist, rather than changing any of them. That way a reader that stops after four lines gets the same values it always did. I'm writing it in the same padded form as the flag and the width, " 150 ", so the file keeps one style. `sizePercent` being 0 means nothing is fixed, and in that case no fifth line is written. A user who never picks a size keeps a file identical byte for byte to what is written now. The existing expectations for `SettingsText` therefore stay as they are, and the test grows one case with 150 that checks only the trailing " 150 \r\n" is new.

On reading, the accepted range is 50 to 400 inclusive. A value outside it, such as 49, 401, -100 or 99999, fixes nothing: `sizePercent` stays 0 and the clock sizes itself as before. I'm not clamping, because a wild number probably comes from a hand edit or some other tool's use of that line, and guessing a size from it would be worse than ignoring it. I also need a fifth line without a trailing CRLF ("50" at end of file) to read as 50. Lines after a valid size are still ignored, so " 400 " followed by "more" gives 400. The older case where line five is "more" must keep reading as no size at all.

This ties into other places. The skin editor's `SettingsWithSkin` now treats line five as the clock's size and keeps any lines after it in place. When the skin fixes no size, a line five that isn't a valid size is left as the author wrote it. The editor gets a size edit that refuses values outside the range, and saving writes or drops line five to match. On start, the clock should take the saved size over the screen's, while this run's own scale setting still wins over both. Those changes live in their own files and tests.

In this file, the `Read` helper appends the size only when it is nonzero. All the existing four-line expectations therefore stay as strings with no size on the end, and only the new cases carry one. The tests should pin down several things: the exact bytes with and without a size, valid values at both ends of the range, a final line with no line ending, lines after the size being ignored, and a small set of out-of-range and negative values each reading as no size.